A new AVX-512 IFMA variant is being added to dispatch, and the kernel tests need to keep up. The dispatch test builds its own expected list of variants, so on a CPU with avx512ifma it no longer matches what dispatch reports. Today's tables also sit mostly near the top of the 32-bit range, so a variant that mishandles divisors with small or unusual high halves could pass. A table holding a lone 1 or even value at an awkward spot in a single-mode step is not exercised either. All of these should be covered for every variant.

The variant tests run every kernel set, through `TEST_P(Variant, ...)`, against the portable `%` reference via `expect_first_divisor` and `expect_group`. Most tables come from `top_primes` or `sample_table`. That gives good coverage of large divisors. It says little about a divisor whose high 16 bits are zero, or sit just past a 16-bit or 31-bit boundary. That matters because the vector variants build each inverse in 16-bit lanes and then lift it to 32 bits, so the high half of a divisor must not count until the lift. A slip there only shows for divisors whose halves differ in interesting ways, and the current tables hardly have any.

I want a table of primes taken in bands, each band being the primes in a 700-wide window from a chosen start. The starts are 3, just below 2^16, just below 2^17, somewhere unremarkable in the middle (0x123457), at 2^24, just below and at 2^31, a scattered value (0xABCDEF01), and just below 2^32. For each prime I multiply by three cofactors: 4294967291, the prime mirrored from the other end of the table, and 65521. That pairs small divisors with large ones and large with large. I then ask for the first divisor from 0 and from i/2. Since i/2 ≤ i, the true divisor is always still in range. The multiply has to promote to 64 bits before it happens, so q stays uint64_t.

Group mode needs the same spread. Members are a random banded prime times a cofactor forced odd and at least 2^31 by or-ing in 0x80000001, probably taken from the high bits of the seeded rng. I run group sizes 5, 64 and 256, because 5 leaves a partial block and 256 is a full run. Each group is checked from 0 and from a third of the way in. The `SCOPED_TRACE` carries the size, so a failure says which one broke.

Single mode now tests four blocks at once through `Ops::meets4`. So a table value that is 1 or even has to be seen within that combined step. The divide-free test misses 1 when c is above 2^64 − 2^32, where t is 2^32, so 1 and even values have to be checked apart. To pin that down, I put a single 1, 2 or 4294967294 at each of the 64 positions from index 32 of a 128-entry `top_primes` table. Then I query the step range 32..96 and the whole table, with c set to UINT64_MAX − 1, UINT64_MAX and a large prime near 2^64. Every lane position in every block of the step is then reached. The existing `FirstDivisorOddTableValues` test only places such values at a few spots.

The odd-divisor tests want the same idea, with prime factors in bands reached through several wheel turns. That belongs in the other test file, next to `FirstOddDivisorAroundTurns`. It is worth checking that its `expect_first` bounds are sensible there too.

Finally, `detect()` now appends the IFMA kernels after `kAvx512`, but only when avx512ifma is supported as well as the four avx512 features. So `ListsEveryVariantTheCpuRuns` must add "avx512ifma" inside the same block, in the same order. Otherwise the test fails on exactly the machines where the new variant matters. I should also check that the parameterised suite picks the fourth entry up from the supported list, so every new test runs on IFMA hardware.